The comms result codes are one loose bag of plain integer constants. Call outcomes, the kind of a finished reply (read done, write done) and the results of loading or saving named settings all sit side by side. Nothing stops a reply kind from being returned as a status, or a settings code from being compared against a transfer result. I want these grouped into distinct, strongly typed categories, so the compiler catches such mix-ups. The integer values that callers, transports and the server interface see must stay exactly as they are today.

Today the server returns members of `CommsResult` straight out of functions typed `std::int32_t`, and they convert to integers implicitly. `registerUser`, `DeleteUser`, `queueRequest`, the loop calls and `GetLoopSample` all work this way. `PollReply` and `runRequest` store `CommsResult::WriteDone`/`ReadDone` into `replyKind` and `CommsResult::CommsFailure` or `ReplySuccess` into `replyStatus`. `GetNamedSettings` and `SetNamedSettings` use `CommsResult::SettingsNotFound` and `SettingsNotWritten`. Reply kinds and settings outcomes live in the same scope as transfer errors, even though they answer different questions.

The header is moving to scoped enums, into its `drive/` location. `CommsResult` keeps the call and transfer outcomes. Reply kinds go into `ReplyKind` and the settings load/save outcomes into `SettingsResult`. Once these are `enum class`, none of the implicit conversions compile. Every place that hands a constant to an `int32_t` return, member or container then needs an explicit conversion. I use a single `toCode` helper rather than scattering `static_cast<std::int32_t>` everywhere. It reads as intent, it is easy to grep, and it pins the conversion to the one underlying type the interface uses. `Protocol` gets the same treatment in `CreateTransport`, where `settings.protocol` now needs a cast before the switch.

I keep the public signatures as `std::int32_t` and do not return the enums. The reason is that codes cross the server boundary as integers, and transports hand back raw integers: `transport->write` and the status vector filled by `read` may carry drive codes that no enumerator names. `runRequest` passes a non-Ok status through unchanged as the reply status, so the field has to stay an integer. The same goes for `lastCode` and the queued `Entry` code in `runLoop`. Typing them as the enum would either lose those values or force casts of unknown numbers into the enum.

Comparisons such as `status == CommsResult::Ok` in `runRequest` stay as they are, and the client side keeps `replied == CommsResult::NoReply`. These probably rely on a mixed int/enum comparison that the header provides. I need to confirm it exists and compares by the underlying value, or those lines will fail to build. A few cases need care. `PollReply` returns `replyKind = 0` with an unknown-user status, so 0 stays "no reply kind" and must not collide with a `ReplyKind` value. In `GetLoopSample`, an unknown user still answers `QueueEmpty`, so a drain loop stops. The `PollReply` timeout path must still pick `WriteDone` or `ReadDone` from `requestWrite`.

Other code moves with this. `CComms` converts its returns and now checks replies against `ReplyKind`. The silent-node transport wrapper fills statuses with the converted failure code, and `CommsTest` converts its outcome code. `GoOnlineErrorText` and the local refusal wording appear to be folded into shared text helpers; that needs a look to make sure the messages match what users saw before. Any other caller that switches on these constants as integers will also need a look, since `case CommsResult::X:` against an `int` no longer works without conversion.

Tests should pin the numeric values: each enumerator converted by `toCode` must equal the integer it had before, for all three categories. Behaviour tests should check the following. An unknown user gets the unknown-user code from `DeleteUser`, `AbandonReply` and the loop calls, and `QueueEmpty` from `GetLoopSample`. A timed-out read reports the read-done kind with the comms-failure status, and a write reports the write-done kind. A missing named setting yields the settings not-found code. A successful transfer reports `ReplySuccess`, while a drive error code passes through unchanged.